When a user names a map or settings file that is a FIFO with no writer, a device or a folder, the game can hang waiting for data, read a device without end, or treat a folder as a file. Loading should never block. Only ordinary files should be read, within a size limit. A missing file should stay distinct from one that cannot be read.

Today the map loader checks a file by calling fopen and closing it, and the settings reader fopens the file and reads chunks until the end. fopen on a FIFO with no writer waits for one, and a device may never reach its end. So the cause is that plain stdio opening is used on paths the user picks. I want two platform calls that the map loader and the settings reader use, declared here next to the other platform helpers. They open without waiting and then inspect what was actually opened, rather than trusting a stat done beforehand. On Windows that means checking GetFileType and the directory attribute on the handle. The POSIX side still needs writing, probably non-blocking open plus fstat. One call only checks the file; the other reads it whole up to a limit, asking for one byte past the limit so a file that is too big, or still growing, is caught and nothing partial is kept.

The result must separate missing, not-a-file, too big and unreadable, so a missing settings file stays silent while an unreadable one is reported. A test should make a FIFO and a folder and expect both to fail at once, with alarm guarding against a hang. I am also tightening the UserSettingsRoot comment to say the home folder must be absolute.